The main window keeps a per-side "is folder" mark for each path box. Nothing depends on it any more, so it is dead state that misleads readers about how folder versus file paths are decided. It should go, along with an include the file no longer uses.

MainWindow has SetFolderMark and FolderMark, which read and write isFolder_ indexed by SideIndex(side), next to the path-text and remembered-folder accessors. My understanding is that folder-ness is now worked out elsewhere, probably from the path itself, so this cached flag is unused. It could also drift out of step with what the path box actually holds. The engine/stored_filter.h include looks like a leftover too. Nothing in this file seems to need it, but I will confirm that by building without it.

I am removing the two accessors outright rather than keeping them as harmless stubs, because keeping them invites new code to trust a stale flag. The header declarations and the isFolder_ member also have to go. Before that I need to search the project for any remaining callers of SetFolderMark or FolderMark. This changes no behaviour, so a clean build is the real check. Existing tests that compare folders and compare files should still pass unchanged.